The platform header promises that no OS type crosses it, yet it exposes the whole held-Workfile record. That record has a directory handle that only POSIX uses, a name field whose meaning differs by platform, and a file identity whose fields Windows fills with made-up zeros. The text-file and Workfile layers can reach into it directly. The POSIX side also keeps what it saw between starting and finishing a write-back in one file-wide variable. The hold and replacement of a Workfile should be a closed object whose insides belong to each platform.

Today platform.h declares FileIdentity, the HeldWorkfile struct with its Handle fields, HoldResult, and the replacement calls: HoldWorkfile, ReleaseWorkfile, BeginReplacement, CommitReplacement, AbandonReplacement, CanReplace and StillAsLoaded. The header's own comment says no OS type crosses it. HeldWorkfile breaks that promise in spirit. Its Directory handle has meaning only on POSIX. NameInDirectory is a bare entry name on POSIX but a full final path on Windows. The Windows IdentityOf stores a FILETIME count in ModifiedSeconds and sets ModifiedNanoseconds and ChangedNanoseconds to zero, only because the shared struct has those slots. Any caller can read or overwrite these fields, and the Workfile layer holds one as work.Held and passes it by reference.

A second problem sits in platform_posix.cpp. BeginReplacement leaves what it saw of the file in a namespace-level `beganWith` struct, a descriptor plus a stat, for CommitReplacement to copy. That is state per write-back kept in one place per process. It only works as long as nobody starts a second replacement before the first one commits.

I move the hold and replacement into their own header, held_workfile.h, and make HeldWorkfile a type whose data lives in a `HeldWorkfile::State` defined by each platform file. That is why the Windows file pulls in <memory> and <utility>: the state sits behind a pointer and the object moves. platform.h keeps the bare file primitives and now points to the new header, and one implementation file per platform still serves both headers.

I considered keeping the struct in platform.h and just documenting each field per platform. That leaves the leak in place. I also considered ifdef'd fields, but that pushes OS detail into a shared header. With a private State, each platform keeps exactly what it needs. POSIX keeps an int File, an int Directory, NameInDirectory, its FileIdentity and Writable. Windows keeps a HANDLE and its resolved Target path. FileIdentity becomes file-local on each side, and Windows can then hold plain ModifiedTime and ChangedTime values instead of pretending to have seconds and nanoseconds. What BeginReplacement saw can probably move into the held object's state or the replacement, which would retire `beganWith`.

Several helpers follow the new shape. MayWriteHeldFile on Windows takes the target path rather than the held struct and no longer reports an error code. WalkToEntry on POSIX drops its error out-parameter. I have to check that the callers of both no longer expect an errno or LastError from them, and that the error reported to the user does not quietly get worse. The Workfile layer changes the most. It uses the held object's name and a drop operation instead of work.WorkfileName plus ReleaseWorkfile, and the separate reporters for unreadable, unwritable and changed files fold into one Refuse that reports and drops. The messages must stay word for word: " can't be read", " can't be written" and " was changed by another program". Preview code that called CanReplace and StillAsLoaded on the old struct still needs a look.

Tests should cover several things. Holding and then dropping a Workfile must release its lock, so another run can take it at once. A read-only file must still be refused at the start of a replacement, with nothing left beside it. A file changed after the load must still be refused at commit and left untouched. Two Workfiles held at the same time should each replace their own file with their own attributes. That last case is the one the file-wide `beganWith` could probably get wrong. A moved-from held object should release nothing twice.